When one side of a comparison is a saved snapshot rather than a live folder, comparing file contents does not work. A snapshot holds no file bytes, only a recorded checksum per file, so every content comparison involving it ends up as a read failure. Comparing contents should use the snapshot's recorded checksum against a checksum of the live file, or against the other snapshot's checksum. It should say clearly, and in German, when a snapshot has no checksum for a file. Progress and stopping should work while live files are hashed.

Today `OpenAndRead` sends symbolic links to `CompareLinks`. For everything else it opens both sides through their `ContentReader`s and compares bytes. A reader for a snapshot reports through `keepsContent()` that it holds no bytes, and its `open()` fails with `kContentNotKept`. So with a snapshot on either side, the comparison can only ever report that side as unreadable. What the snapshot offers instead is `recordedHash()`: the hash plus the size and time it was taken at, or `kNoRecordedHash`, or ENOENT.

I'll branch right after the link check. If either reader doesn't keep content, the files go to a new `CompareHashes`, which produces one `ContentHash` per side and compares them for equality. I considered teaching the byte-by-byte path to accept a hash from one side, but the two models don't mix. Once one side is only a hash, the other side has to be reduced to a hash too.

Order matters here. I ask the snapshot side or sides for their recorded hash first, because a missing hash makes the comparison impossible and there's no point reading a possibly large live file first. When both sides are snapshots, nothing is read at all. A missing hash gets its own message naming source or target. Any other error code goes through `Unreadable(side, error)` as elsewhere.

For a live side, I open the file and check it with `AsListed` against the entry and `utcOffset_`, so a file changed since the scan fails with the usual "wurde seit dem Vergleich geändert" message. I then feed it to a lazily created `hasher_` via `HashFile` with the listed size. The callback adds to `accounted_` and reports to `progress_` when there is one, so byte progress keeps moving. It returns false once a stop is requested, and a stopped hash yields `Outcome::Stopped`, not a failure.

The incremental hasher no longer lives in the content hash header. It needs a look that whatever now provides `ContentHasher` offers the `HashFile` signature I rely on. I also need to check that the hash it produces matches the one snapshots record; otherwise identical files would always read as different. The new error codes need their texts in `SystemErrorText`, and a snapshot root reached without a backend should list as unreadable rather than as an empty folder.

Tests should cover several cases. A live file against a snapshot of the same bytes is Identical, and against changed bytes is Different. A snapshot entry without a hash fails with the side-specific message and reads nothing from the live side. Two snapshots compare without opening anything. A live file modified after listing fails. A stop requested mid-hash returns Stopped. Links still go to the link comparison.